The network camera benchmark can only time a whole snapshot grab, so it cannot tell how much of that time is the camera's answer and how much is decoding. I want a way to run the snapshot measurement on its own and get both medians. That means the benchmark must use the network source helpers directly. Their certificate-check names are generic enough that it is unclear, once the header is included there, that they belong to camera connections. They should read unmistakably as camera-specific, with behaviour unchanged.

This header declares an opaque `CertificateCheck` class and a factory, `certificateCheck(trustedFingerprint)`. It also declares `refusedCertificate`, `forgetRefusedCertificate`, `makeHttpSource` and `askCamera`, which take the check by reference or `shared_ptr`, and `networkFailureText`. Until now only the capture session used these, through its own forward declaration and its `m_certificateCheck` member. The benchmark will now include this header next to the GUI and device-list headers, and bare `CertificateCheck` or `certificateCheck` no longer says whose certificates are meant. A free function with the same spelling as a common member or variable name is also easy to clash with or shadow. So I am giving the type and the factory camera-specific names rather than qualifying them at each call. One name used everywhere reads better than local workarounds.

The rename has to be complete, because the class is only forward-declared in headers. The session header's forward declaration and member must match. So must the definitions, including the custom TLS database struct's pointer and the cast in `verifyChain`, the `new shared_ptr` in `makeHttpSource`, and the call in `openNetworkCamera`. A leftover old name would declare a second, incomplete type and fail to compile, which at least catches misses. While I'm here, I'm naming `networkFailureText`'s parameter `message`, since it is a `GstMessage*` and not only ever an error. I'm also wrapping the long `askCamera` declaration.

Nothing in the behaviour should change. The existing HTTP camera tests should pass with only a cast in one of them changed. The new snapshot-only benchmark mode exercises `askCamera` with a check built from an empty fingerprint, so it confirms that the renamed factory and the header work from outside the session.